In the test where two estimates of the same name are opened within one second, the backup-name assertion compares QStringLists directly. When it fails, the output is hard to read and does not show the Japanese file names clearly. The failure message should show the actual and expected names as readable text.

In EstimatesOfOneNameOpenedInOneSecondKeepABackupCopyEach, the check passes backups.entryList(copiesOfBoth, QDir::Files, QDir::Name) and a literal QStringList to EXPECT_EQ. GoogleTest probably has no printer for QStringList or QString here, so a failure shows opaque bytes and not the two names, "~=見積 0507_093015 (2).qi6" and "~=見積 0507_093015.qi6". That makes it hard to tell whether the "(2)" suffix is wrong, the ordering is off, or a copy is missing.

I could write a PrintTo overload for QStringList, but that reaches beyond this one assertion. A smaller fix is to join the list with a comma, convert it to std::string, and compare it to one UTF-8 literal. GoogleTest prints std::string readably. The names contain no commas, so joining does not blur the boundary between them. QDir::Name keeps the order fixed, so the expected string stays stable. The later loop that fills `kept` is left unchanged. The assertion still checks the same thing: exactly these two backups, in this order.